The Spanish help output renders CLI11's required marker as the shouted word "OBLIGATORIO". It jars with the rest of the lowercase, hand-written help. Required options and arguments should instead be flagged with a quieter, parenthesised lowercase note, "(obligatoria)", that reads naturally in Spanish.

The help text is translated through the kHelpLabels table, which maps CLI11's English labels to Spanish ones. "REQUIRED" currently maps to "OBLIGATORIO", so a required entry such as CARPETA gets an upper-case word tacked on before its description. In the same pass I'm giving each value-taking option an explicit type_name so the help names values the way the usage line does (DIR, FICHERO, NOMBRE, and an empty name for CARPETA) instead of CLI11's type words. Next to those, a bare capitalised word reads like another value name. A parenthesised lowercase note reads as a remark.

The feminine "obligatoria" probably agrees with an implied "opción" or "carpeta"; I should check it still reads well wherever CLI11 puts the label. Since CLI11 inserts the label text verbatim, the parentheses must live in the mapped string itself. Any test that snapshots the help output needs its expected text updated, and a test should confirm that "(obligatoria)" appears next to CARPETA.